Closing a report preview while its layout is still running can freeze the program until the layout finishes, which can take a long time on large or unusual text. The window should close at once, and the abandoned layout should stop by itself without touching the closed window.

Today the layout thread's lambda captures `this` and calls `m_job->run(m_cancelLayout)`. So `stopThreads` has to set the flag and then wait on that thread before the window can go away. The wait lasts until the layout next looks at the flag. Text layout can go a long stretch between checks, because it measures the whole rest of a run each time. I also want layout to cancel sooner, but any wait still blocks closing. The better fix is to stop waiting at all: the thread must own everything it touches. So `m_job` becomes a `std::shared_ptr`, and the cancel flag becomes a heap `std::atomic<bool>` held through a `std::shared_ptr`. The lambda then captures copies of both instead of `this`.

The output thread keeps the wait, since it writes through the window's printer. The detached thread still has to be cleaned up. It should be deleted once it finishes, including when it has already finished by the time we hand it off. At quit, the program should wait for it so it does not outlive the application. `cancel()` and `stopThreads()` now have to set the flag through the pointer. A test should close a preview during a long layout and check two things: the close returns promptly, and the thread ends and is deleted without using the freed window.